In the recordset field tests, the local helper that turns a field value's raw bytes into a string is named `Bytes`. The same tests also use the enum value `FieldKind::Bytes`, so lines such as the binary-memo checks read ambiguously, and the bare name could clash with another `Bytes` brought into scope. The helper should get a name that clearly means "the bytes of this value". Its behaviour must not change.

Today the helper takes a `FieldValue`, asks it for a `dbf::ByteView` through `GetBytes()`, and builds a `std::string` from `pData` and `nLength`. Building from the length, not from a C string, keeps embedded zero bytes, and the picture memo check depends on that because it compares against `"\x89PNG\0\x01"` with an explicit length of 6. The only problem is the name. In `BinaryMemosAreBytesUntilTheNextBinaryRead`, `ASSERT_EQ(picture.GetKind(), FieldKind::Bytes)` is followed directly by `Bytes(picture)`. One is an enum value and the other is a conversion, and they look alike. A plain free function called `Bytes` in the test file is also an easy target for a collision if a library header ever declares something with that name. I would rather not wait to find out.

The enum is part of the library's API, so renaming it or qualifying every use is out of scope. Wrapping the helper in its own namespace would work but adds noise at every call. Renaming the helper to `BytesOf` is the smallest fix, and it reads as "bytes of the value". The body stays exactly the same, including the length-based construction.

All three call sites need the new name: the picture and general memo checks in the binary-memo test, and the binary `.SMT` memo check in `SmtMemosUseTheLengthInTheirReference`. I would search the project to make sure nothing else refers to the old name. No new tests are needed. The existing assertions already pin down the behaviour, including the embedded NUL and the second read taking over the buffer, and they must still pass unchanged.